The log tests leave two limits unpinned. For the log location, nothing checks what happens when the path into the profile's TAVO folder is exactly at the length limit or one byte past it. For the banner, the overlong-title test uses a single title whose cut happens to fall on an even offset, and it checks the result only loosely. I want tests that fix both boundaries exactly: the longest log path that is still used, the first one that falls back, and a title cut that must give up a byte to keep whole characters.

Today LocationFollowsTheProfileTavoFolder walks a table of cases. Each case prepares the simulated profile folder and names the log path it expects. The nearest case to a limit is the profile path that leaves room for "\TAVO\" but not for "TAVOSweeper.log", and there the tool falls back to the bare name. No case sits exactly at the full-path limit. A profile of "C:\" plus 235 characters is 238 bytes, and adding "\TAVO\" and the file name gives 259 bytes. That should be the longest path that still fits a 260-byte buffer with its terminator. One more character makes 260 bytes, and the tool should then fall back to "TAVOSweeper.log". An off-by-one either way in InitLogFile would slip past the current table, so I want both cases side by side.

The 259-byte expected path is awkward as a string literal in the table. I let expectedPath be null and build the string in the test body: "C:\" plus 235 'p' plus "\TAVO\TAVOSweeper.log". A null pointer rules out EXPECT_STREQ against expectedPath and the existing expectedPath[0] test, so I compare std::string values with EXPECT_EQ. I also pick the file that WriteLog should reach from the computed expected path. Paths starting with 'C' are read back directly, and the rest go to kLogPath as before. The rule that the tool never creates the TAVO folder itself stays keyed to the "no TAVO entry" case.

For the banner, the line is 130 bytes: ten asterisks, a space, the title, filler asterisks up to byte 128, then CRLF. The text between the asterisks holds 99 bytes at most and must end on a character boundary. With "#99 " followed by two-byte characters, the text is " #99 " (5 bytes) plus 47 characters, exactly 99. The old parity check only showed that this one layout was cut between characters. It never forced the case where the 99th byte lands mid-character. Starting with "#99 x" gives a 6-byte prefix, so 46 characters fit in 98 bytes and the odd byte must be dropped, not split. I run both titles in one loop, each with SCOPED_TRACE and sim::Reset, because each run needs a fresh log.

Rather than checking a fixed slice of asterisks plus a parity expression, each iteration pins the whole line. It checks ten leading asterisks, then exactly " " plus the first textBytes − 1 bytes of the title, then 118 − textBytes asterisks and CRLF. This also shows the filler grows by one when the text shrinks, so the line stays 130 bytes. Cutting title.substr at textBytes − 1 is only valid because both prefixes are ASCII and the cut lands between characters, which is what the case is built to ensure.

In the text-formatting tests, the one-byte FormatText case checks the return value and the empty result. It does not check that the guard bytes around the buffer are untouched, so I add GuardsIntact there, as the other guarded cases probably already do. None of this should need a change in the logging code if it already handles these limits. If a new case fails, the fix belongs in InitLogFile or WriteLogHeader, not in the expectations.